The test host starts every variable, and its simulated device, at zero or empty text. A real new device starts at the defaults its attributes publish, so methods and checks run against unrealistic values. The host should be able to start from those published defaults, with zeros still available as an option.

Today the host's values and the device's values begin empty, and only explicit sets change them. A variable's published default is computed through its attributes. That computation can read other variables, including ones with higher IDs. So a single pass in ID order can leave a default that disagrees with values seeded after it. I'll collect the published variable IDs from the host, sorted and de-duplicated. For each one I ask for its attributes and convert the type's default into a value of its type and size. I write that value to both the host and the device. I repeat whole rounds until nothing changes, capped at kSeedRounds (8), and return the number of rounds made.

A variable with no type, no default, or an empty default keeps zero. A value equal in kind and content to what is already held counts as unchanged, so the loop settles. The attribute requests must not pollute the call log. I switch recording off and restore the previous setting afterwards, which means seeding has to come before any fault is armed. The command line probably needs a --zeros switch to keep the old start. Tests should pin down forward dependencies converging, the round count, the cap, and an untouched call log.